Commands can end with an error in two ways. One is a returned integer exit code. The other is a thrown CommandError carrying a code and a message. Because both exist, a command can return a nonzero code without the central CLI code seeing it as a failure, and the exit-code policy is split across every command. The goal is a single route: a command that returns has succeeded, and every failure travels one way to the place that turns it into the process exit code.

Right now Command::Execute returns an int. The motors command sends that value back from List, Show or Apply, and each of those ends with return 0. They already report their real failures by throwing CommandError, such as kExitBadInput when the refusal reason is not empty. So in this file the returned int is always zero and adds nothing. In other commands it does matter. Diff returns 1 when the setups differ, commission returns kExitFailed, and test returns kExitBadInput or a failure code. That means exit codes come from two sources. I want Execute to return void, so that returning means success and every failure is a CommandError whose code app/cli.cpp alone maps to the exit code.

In this file the change is mechanical. Execute, List, Show and Apply become void, and the trailing return 0 statements go. Execute can still write return List(); because returning a void expression from a void function is valid C++. Commands that return nonzero after already printing their output need to throw something like AlreadyTold with the code, so that no second message appears. That happens elsewhere, and the base class comment needs rewriting. A test should check that motors list, show and apply still exit 0 on success. It should also check that a refused apply still exits with kExitBadInput and its message.